Walking a single chain of edges is slower than it should be. When one walk runs alone, every step waits on loading the next link before it can continue. The address the compiler builds for that load makes each wait longer than necessary. This shows up both when only one run advances and in the tail loop that finishes walks one at a time after the paired loop stops. The single-walk path should take less time per link on x86-64 with GCC-compatible compilers. Results must stay the same, and the paired-walk path must not get slower.

Right now `Step_Edge` forms `e = base + w.at` and reads every field through it, including `next_right` via `EDGE_GET`. The compiler computes that edge address once and reuses it for `x`, `x_step` and the rest. That saves instructions, but it puts an extra add in the dependency chain from one link to the next. A load that adds base, offset and field displacement itself is one step shorter. When a walk stands alone, that chain is the whole cost of the step. When two walks run side by side, their waits overlap, and the plain read measured as fast there. So I want the short load only for the lone case.

I'll add a template flag `alone` to `Step_Edge` and route the `next_right` read through a small helper, `Chain_Next<alone>`. On x86-64 under GCC or Clang, the alone case emits a `movl disp(base,at)` through inline asm, so the compiler can't fold the address back into the shared `e`. The displacement comes from `offsetof(SPAN_Surface, next_right)` as an immediate. The asm also gets a memory operand covering the four bytes it reads, so the compiler knows about that read and won't reorder stores to the link across it. The offset `at` is widened to `uint64_t` for the index register. Every other target, and the non-alone case, keeps `EDGE_GET`. I probably need to check that `Addr` is 32 bits wide, since the asm uses `movl`.

In `Advance_Together`, the paired loop passes `count == 1`, and the drain loop after it always passes `true`, because by then each walk runs by itself. A test should confirm that walks produce identical `right_x`, `before` and chain results for count 1 and 2 with the asm enabled and disabled. Benchmarking should confirm that single walks get faster and that paired walks don't regress.